Dialing a NetworkManager profile by name should not make NetworkManager list every saved connection again when the phone book has just listed them. A dial of a profile that was already found should go straight to that profile. A profile added after the last listing must still be found, and a name that no profile has must still fail with "entry not found". This matters because dial-up-like setups can hold many profiles, and each needless full listing adds D-Bus traffic and delay to every dial.

Enumerating entries asks the Settings object for ListConnections and then orders the results with dial-up-like profiles first. Going by what the test has to guard against, a dial by name probably resolves the name from scratch with its own ListConnections, even right after an enumeration that returned that profile. The fix I want is for the dial path to reuse what the last listing found, a mapping from name to connection path. It should list again only when the name is missing. If the name is still missing after that fresh listing, the dial returns kDialErrEntryNotFound as it does now. I prefer this over caching for the whole session or never caching, because a profile created after the listing must still be dialable without the caller having to enumerate again.

I need to look at how the name is resolved today and where the cache should live, so that enumeration fills it and a re-list on a miss refreshes it. A profile deleted after it was listed is the main stale case. Activation will likely fail on an old path, and I need to check that this surfaces as a clean error rather than a hang.

For the test, I add a SettingsCalls hook to the NetworkManager mock in the fixture setup, alongside AgentCalls. It joins the method names in the Settings object's call log. The test clears the log before each of the first three steps and pins down four things. Enumerating makes exactly one ListConnections call. Dialing "Mobile" right after makes no Settings calls at all. Dialing the newly added "Later" makes exactly one ListConnections call. Finally, "Nobody" yields kDialErrEntryNotFound. I hang up between dials so the later dial starts from an idle line.